Saving a row is supposed to fail when the row has changed since it was read. Today that check depends on a custom row-hash SQL function that every connection must register when it opens. We want the check to compare the row against exactly the values that were read, with SQLite's own types kept (integer, real, text, blob, NULL). The custom function should no longer be needed.

Right now `Database::openConnection` calls `detail::registerRowHash` on the handle. The comment there says this backs the check of every save against the row as it was read, described in Storage.h. So every connection carries a custom function, and the save path probably hashes the stored row in SQL and compares that hash with one taken at read time. Hashing through our own code means the values pass through our own conversions, and I can't be sure that keeps storage types and blob bytes exactly. I'd rather keep the read row's raw `sqlite3_value`s, probably duplicated when read, and bind them back into the save's guard. SQLite then does the comparison with its own semantics. That is what `Statement::bindStored` does: it binds with `sqlite3_bind_value` at `i + 1`, matching the zero-based convention of `bind`, and goes through `failedStatement` on error like `bind` does. I avoid going through `Value` and `bind` because that would mean the same conversion I'm trying to avoid.

With the function gone, the `registerRowHash` call leaves `openConnection`. The hash code and the Storage.h comment elsewhere still need a look. The `QSqlQuery`-based `declaredTypes` helper has no callers any more, so it goes, while the per-statement `declaredType` stays. The guard SQL has to use `IS` rather than `=` so that NULL columns match. Tests should cover: a row changed by another writer is refused; an unchanged row with real, integer, numeric-looking text, blob and NULL columns saves cleanly; and a fresh connection works without registering anything.